Picking an attachment in the ED501 editor, or loading one from a script, reads the chosen file whole with no checks. A named pipe can hang the application. A huge file can exhaust memory, or it can make a message whose Base64 text the reader later refuses. A failed read in the middle of the file can go unnoticed. The wanted behaviour is to refuse such a file with a clear reason: a warning in the editor, a script warning for scripts. The attachment stays unchanged, and running out of memory is reported instead of crashing.

Today the attachment picker in the combo delegate opens a CRegularFile and calls readAll. It warns only if the open fails or the file reports an error afterwards. It stores the raw bytes in the picker, and setModelData converts them to Base64 when it commits. The script path in decorators_service does much the same: it warns only when the open fails. Nothing limits the size, and the two paths check errors in different ways.

I'll put one reader, readAttachmentFile, beside CED501. It opens the file and calls readWhole with kMaxAttachmentSize, so an oversized or irregular file is refused before anything is read. Both callers then share the same checks and error text. I won't give each caller its own size check, because the limit belongs with the message: its Base64 text must still fit the largest input the reader accepts. In the picker I'll wrap the read and the Base64 conversion in a try block that catches std::bad_alloc. A file near the limit, plus its Base64 text, a third larger, could still fail to allocate, and that should become the memory message. To catch it there, the picker has to encode at pick time and keep the Base64 text, so content changes to a QString. setModelData then passes it through unchanged. Every failure shows the one warning naming the native path and the reason.

The script wrapper changes the same way, and its warning now says the attachment is not changed. Tests should cover a file one byte over the limit, a named pipe, which must not block, and a directory. In each case they should check the refusal message and that the attachment stays unchanged.